When a friend's confetti burst arrives, it plays straight over whatever is on screen, even if the screen is locked or someone is in a full-screen window like a film or a presentation. Such a burst should wait until the screen is usable again. If it has waited too long to still feel live, the person should get the away notification instead, so it does not pop up late and out of context.

Right now `AppState::present` names the sender, handles a muted sender by posting the quiet notification and emitting `incomingHandled` with "muted", and otherwise calls `play` right away. Nothing checks whether the screen is locked or the active window is full screen. I want something that can report "closed" and be awaited until it opens, with a time limit. I'll own it as a `std::unique_ptr<BurstGate>` on AppState. `burstGate()` creates the desktop one lazily, and `setBurstGate` lets tests put in their own, the same way `setConfettiSink` already works. That keeps `present` free of platform probes and keeps the header to a forward declaration.

The wait limit should match what still counts as live: `liveAgeSeconds` minus the plimzet's age, taken from `created_at`, floored at zero. If the timestamp doesn't parse, I treat the age as zero. If the gate is still closed when time runs out, I post `awayTitle(1)` and emit "announced". After the await, `self` can be gone, so I check it. Tests should pin down three things: a burst is held while the gate is closed, it plays once the gate opens, and an expired wait turns into the notification. The X11 probe needs its own check that only the *active* full-screen window counts, not one sitting in the background.